The list box tests check filling rows by cursor and freeing rows on reset or destruction as two separate cases. Because the freeing test only ever sees the original rows 11, 22 and 33, nothing checks what happens to a row whose client data was replaced in place. A slip there, such as freeing the stale value or never freeing the new one, would go unnoticed. I want one test that follows a list box through its whole life, fill, replace, reset, refill and destroy, and checks that every live row is freed exactly once.

Right now the first test fills three rows with 11, 22 and 33 and checks that reading past the end gives 0. It then checks that LBOX_CurSetClientData on the second row replaces 22 with 99 and leaves the row count at 3. The second test starts again from a fresh fixture, calls LBOX_Reset and expects gFreedRows to be exactly {11, 22, 33}. So the reset path is only ever tested against untouched rows, and the replacement is never followed to the point where its rows get freed.

I'm merging the two tests into one so the reset runs on the list after the replacement. The expectation then becomes {11, 99, 33}. That pins down that reset frees the current value of each row, the 99 and not the stale 22. Since gFreedRows is not cleared between the replacement and the reset, it also pins down that replacing does not report 22 to the free hook by itself. After that the existing tail stays as it is: count 0 after reset, set 44, clear gFreedRows, then destruction. The test name should describe the whole flow.

To keep the longer test readable, I'm pairing the row count with the current client data in a single std::pair comparison at the two checkpoints. The literal has to be written as ClientData{0} or ClientData{99}, not a bare integer, so the pair types match the return types. I should check that std::pair is reachable through the includes or add <utility>. I'm also shortening the file's header comment to the topics the file now covers.